On the Experiment Setup page, at an ordinary screen size such as 1400×900, the notes box gets squeezed so narrow that it shows about a word per line. The groups beside it take all the width they ask for. The notes should keep room for a readable line of words, and every editable value on the page should still show its text in full.

Today the leak-alpha row in LeakAlphaRow puts the "Estimate" button in column 2, to the right of the edit. Below that, LabelLeakAlphaEstimate spans columns 0–2 on the next row. That third column widens the grid, so the group needs more room, and with the other groups its neighbour MemoNotes gets what is left. The memo has no minimum width of its own, so the layout shrinks it freely. I could fix this by changing stretch factors on the page or capping the groups' widths. But capping risks cutting off values in the line edits. Stretch factors alone don't stop the memo collapsing when space runs short.

So I am doing two things. First I move ButtonEstimateLeakAlpha under the edit, at row + 1 in column 1, and shift the estimate label down to row + 2. The label keeps its 0–2 span and word wrap. Whatever row the caller moves on to next probably has to skip these extra rows, and that still needs a look. Second I give MemoNotes a minimum width of 24 'n' advances, taken from its font metrics, so it scales with the font. A test should resize to 1400×900 and show the setup tab. It should then check that the memo's viewport is at least 20 'n' wide, a bit under the minimum to allow for the scrollbar. It should also check that each enabled QLineEdit is wider than its text plus a small margin. Disabled, worked-out values may run long, so they are skipped.